When an organisation's policy sets the network mode after the customise page is already open, the page keeps showing the mode from the settings loaded earlier. The mode label and the status text should show the mode the next pause will actually use, including any policy applied since loading.

Today networkModeLabel builds its text from networkModeChosen() and settings.firewall. networkStatus fills its modeChosen and firewall fields from the same two sources. Both reflect the settings as they were loaded. When a WM_SETTINGCHANGE for "Policy" arrives, the buttons re-enable, but the label can still name a stale mode. The pause itself probably resolves its mode through currentBlockMode(). So I will derive both the label and the status from one currentBlockMode() call each: modeChosen when the result is not BlockMode::None, and firewall when it is BlockMode::Firewall. Re-reading settings on every message and keeping the old fields would still miss the policy layering, and asking for the mode once keeps the two answers from disagreeing.

For the test, I am extending the existing policy test. After the policy keys are deleted, it writes ModeConfigured=1 and Firewall=1 under RegistryPath in HKLM, then sends the "Policy" settings change. It should check that the buttons are enabled and that the page now has the label "Configured mode: Block with Windows Firewall".